The webview helper still accepts `--toplevel`. That flag shows the page in a plain top-level window instead of a GtkPlug, so there are two windowing paths to maintain. The helper should support only the embedded plug: the editor embeds it, and it reports the plug's id as Ready. The usage text should match.

Today `parseArguments` recognises `--toplevel` and sets `Arguments::showAsTopLevel`. `main` passes that into `PageWindow`, and `PageWindow::create` branches on it twice. It either creates a `GTK_WINDOW_TOPLEVEL` or a `gtk_plug_new (0)`. It then reports either the GDK X window id or `gtk_plug_get_id` in the Ready event. The top-level path exists only so someone can look at the page without an embedder, and it drags in the `gdkx.h` include and a second id source. I'm dropping the field, the flag, the constructor parameter and the member, so the plug is the only window and Ready always carries its id. An unknown argument already makes `parseArguments` return `nullopt`, so `--toplevel` now gets the usage message and exit code 2. The usage string has to lose `[--toplevel]`.

Whatever launches the helper with `--toplevel` (probably tests) needs a look and must switch to embedding. The `delete-event` comment loses its window-manager wording. The header doc should say that the window is destroyed when the embedder goes away before the channel closes, and that this ends in `onFatal`. While I'm in the file, I'm moving the local `Overloaded` helper to the shared `browser::Overloaded`. Tests should pin down that `--toplevel` is rejected with status 2, and that Ready reports the plug id.